The test for rejecting file names that contain a folder part uses an absolute path under /tmp. It reaches outside the test's temporary folder, may delete a file it does not own, and assumes a Unix layout. Cover the backslash case instead, within the working folder.

The test walks a list of bad names, each paired with its expected message. For each one it types the name, expects that message, and checks that the file list of t.ordner is unchanged. Afterwards it checks that nothing was written outside the folder. It does this by trying to remove ../x.TXT and /tmp/x.TXT: the remove is both the check and the cleanup. The /tmp part is the weak point. That folder is shared, so a real file there with that name makes the test fail and is then deleted. On Windows the path does not even mean the same thing.

I replace that case with "a\\x.TXT", which expects the same strich message. A backslash is the other common separator a user might type. The escape check then only needs ../x.TXT. If a backslash name slipped through on Linux it would land inside the working folder, and the entryList comparison against vorher would already catch it. On Linux a backslash is a legal character in a file name, so I still need to confirm that the name check rejects it with the strich text rather than accepting it.